When a document view is zoomed, repainting an updated region can leave parts of it stale or half painted. This happens, for example, when a picture is replaced in place by a later pushed part. Every pixel the update touches should be redrawn correctly at any zoom, in the main view and in frame panes alike.

OnPaint turns ps.rcPaint into layout units by dividing by the scale, which treats the paint rectangle as device pixels. With an own DC carrying a zoom, that rectangle may arrive in either logical or device units, so the units I derive can be wrong and part of the update goes unpainted. The padding of one unit on each side also applies only when the scale is above 100. Zoomed out, a partly covered unit can still be cut. The frame pane code repeats the same arithmetic.

I want a single shared helper, PaintUnits, that reads the DC's clip box. The clip box is always in the DC's logical units, so it sidesteps the ambiguity. The helper pads by a unit on each side whenever the scale is not 100, keeping left and top at 0 or above. If the clip box fails or is empty, OnPaint ends the paint and returns. The frame pane first resets its viewport extent, because the zoom may have changed since its DC took it, and then uses the same helper. The regression test should push one picture and then another in its place while the reply is still open, and check that the view shows no pixels of the first picture.